Runtime classes and patched AppKit methods still get their Objective-C type encodings typed by hand in places: a transitional overload of method/classMethod and of addOrReplaceMethod takes a string and skips the check against declared types. The AppKit backfill code also calls class_addMethod directly with literal encodings like "@@:" and "v@:C". Hand-typed encodings drift silently from the C++ signatures. All method installation should go through derived, checked encodings. It should also cover the remaining patterns: add-if-missing, add-to-the-class-itself, and aliasing an existing method under a second selector.

Today ClassBuilder::addMethod, addClassMethod and detail::addOrReplaceMethod each take a `checked` flag. They call checkDeclaredTypes only when it is true. The flag defaults to true, and only the transitional hand-typed overloads pass false. So those overloads bypass the check, and the flag exists only to support them. The tests still pass hand-typed encodings rather than using the derived methodTypes<Fn*>() path. Once the remaining callers move over, I can drop the transitional overloads and the parameter and always check. I prefer that to keeping the flag with a safe default, because an unchecked path invites reuse.

The AppKit backfill has patterns the current helpers don't express. The first adds a method only if the class doesn't answer it at all, inherited methods included. That is addMethodIfMissing, built on class_getInstanceMethod and the derived types. The second adds a method to the class itself even when a superclass provides one, but leaves an existing own definition alone. class_addMethod already has those semantics, so detail::addOwnMethod is just a Nil guard, checkDeclaredTypes, and class_addMethod returning its bool. It takes the metaclass flag from class_isMetaClass, as addOrReplaceMethod does. The third is addMethodAlias. It copies the IMP and type encoding from whatever the class answers to `existing`, inherited included, onto `alias`. It needs no type check since the encoding comes from the runtime, and it returns false for a Nil class or a missing source method.

Callers with literal encodings and the tests need updating; the backfill file and test file are done. Anything else calling the removed overloads still needs a look. Tests should pin down a few things. addOwnMethod overrides an inherited method but returns false on an own one. addMethodAlias copies behavior and fails on a missing source. Mismatched signatures are now caught everywhere except addMethodIfMissing, which skips checkDeclaredTypes.